The code that receives a pack during a pull decodes git's binary formats by hand: entry headers with their varint sizes, offset-delta distances, ref-delta base hashes, big-endian numbers, trailer hashes, and re-inflating stored entries. The stored-pack reader, the index file reader and the pack index reader each carry their own copy of the same logic. The copies can drift apart, so a pack could be accepted by one path and rejected by another, or fail with a different message. Each rule should live in one place, with the existing error texts and limits kept as they are.

Right now `pack_parser::read_entry` reads the first header byte through `pack_input::byte()`. It takes the kind from bits 4–6 and the low four size bits, then loops over continuation bytes. It bails out with "invalid pack entry header" once the shift passes 53, rejects kinds 0 and 5 as an unknown object type, and rejects sizes above `max_object_size`. For offset deltas, `read_base_distance` decodes git's "+1 per continuation" distance, guards against overflow at 2^56, and rejects a zero distance or one that reaches past the entry's own offset with `object_not_found`. Only then does it look up the entry that starts exactly at that base offset. The header code that reads from a stored pack already defines `pack_entry_header` with type, size, header_size, base_offset and base_hash. So the same decoding exists twice, and the index readers each carry their own `field_reader` as well.

I want the receiving parser to call the shared header decoder over its streaming input. It should keep only the part that is truly its own, which is finding the earlier entry at `header.base_offset`, so I cut `read_base_distance` down to that lookup and call it `entry_at`. The header struct moves into a pack-entry header that both sides include. I could have kept the local loop and only shared constants, but that leaves the subtle distance arithmetic duplicated, and that is exactly the part most likely to drift. For the same reason, `read_number` uses the common big-endian helper and the trailer goes through `hash_from_bytes`.

The decoder gets `in_` and the entry offset directly. It has to work with `pack_input`, which hashes and CRCs everything it reads. I need to confirm it reads only through `byte()` and `read()`, so `entry_crc()` and the running pack checksum still cover every header byte, the base hash included. `header_size` is still narrowed to `std::uint8_t`, which is fine given the bounded varint lengths. The parser no longer checks `size > max_object_size` right after the header itself. I still need to confirm that the shared decoder or `read_data` keeps that limit, so oversized entries fail before inflation just as before. The same goes for the zero-distance and past-the-offset cases for offset deltas.

Error texts have to match across readers. `pack_input` currently hard-codes "EOF" and "unexpected EOF". I switch those to `errors::eof` and `errors::unexpected_eof` so the streaming input and the shared cursor report the same failures. The distinction between nothing left and a field cut short stays the same: `read` still returns plain EOF only when no byte of the field arrived.

`inflate_stored` re-inflates an entry already checked once as it arrived. It now delegates to `inflate_pack_entry` with a limit of `max_object_size + 1`, so an overflow stays detectable, and I keep the `too_large` check after it. The old loop's guard against a stream that makes no progress has to live in the shared routine. I should check that it still reports a corrupt entry rather than spinning. Elsewhere, the index and pack index readers drop their `field_reader` copies for the shared cursor, and `read_pack_index` can use `read_file`. I'll also note in `discard` that its ignored close errors are deliberate.

Tests should pin the messages and cases at the edges. A pack truncated at an entry boundary must fail with EOF, and one truncated mid-header with unexpected EOF. Type 0 and type 5 entries must be rejected as an unknown type, and an over-long size varint must still fail. Offset deltas with distance zero, beyond the start of the pack, or landing between entries must give `object_not_found`. Oversized objects must be refused. A bad trailer must give "pack checksum mismatch". Valid packs with both delta kinds must still index with the same CRCs and header sizes.